The test for FrameArguments sits in the global namespace, while the code it exercises probably lives in the vardeno namespace. The test should live in the same namespace so it can call the project's functions unqualified and match the other code, without any change to what it checks.

The test file defines one test, FramePreview with the long locale-and-filter name. It sets LC_NUMERIC to a comma-decimal locale and expects FrameArguments to still produce "-ss 0.000" with a point. Right now the TEST sits at file scope. FrameArguments is called unqualified, so it probably belongs to vardeno, and the test should sit in that namespace too. Wrapping the whole test in namespace vardeno and closing it with a commented brace is the least invasive fix. Qualifying each call as vardeno::FrameArguments or adding a using-directive would also work, but both read worse than the plain call, and the namespace block is probably the convention elsewhere in the project.

The includes, including clocale and string, stay outside the block. The test body, its expectations and its locale save and restore stay as they are. GoogleTest accepts TEST macros inside a namespace, so the test's name and discovery do not change. What still needs a check is that FrameArguments and anything else it needs really are declared in vardeno in their header. If they are not, the build will show it.